The fake station used in the console tests can only delay every reply or none. That cannot model a station that answers "#status" polls at once while its replies to commands come late. Without that case, tests cannot check what the console does when a station looks alive but its commands go unanswered, for example how many warnings one press raises.

Today each accepted client gets two lambdas. One forwards the client's bytes to the real link. The other reads the link's reply and, under Fault::Late, writes it back to the client after lateMs; otherwise, unless Silent, it writes it at once. The reply lambda has no idea what request it is answering, so it cannot treat polls differently from commands. I'll add a fault value that behaves like Late except for status polls. Whether a block is a poll is only known on the request side, so the two lambdas need per-connection state they both see. A std::shared_ptr<bool> captured by both fits: the lambdas are copied into the connections, and a plain captured bool would not be shared. Trying to classify the reply itself would be guesswork, since a reply does not clearly say what it answers.

The flag records whether the client's latest block equals RemoteProtocol::StatusWord exactly. A read that merges a poll with a command therefore counts as a command and is delayed. A reply that arrives after a newer request is classified by that newer request. This is probably fine for tests that send one thing at a time. The enum and its comment also need the new value. Tests should probably check that a station answering polls but late on commands still counts as failing delivery and raises a single warning per press.